The find command lists the instructions that write a work RAM address and proposes Game Genie codes for each, decoded back. Nothing says whether any of those codes actually works, though. To find out, a user has to copy each code into try by hand, with the same state, frames and buttons, and compare runs. Find's writes mode should be able to run every proposed code in a SNES core, beside a run without codes, watch the address, and mark each code as holding, not holding, or not tried and why. A core that fails or cannot be loaded should show in the exit status.

Right now the command class takes exactly one of --writes, --reads or a byte pattern, plus --value, --all, --limit, the mapping flags and --format. It fills a FindRequest and hands it to runFind or runFindBytes. The codes it proposes are never run, and that is the gap. The try command already runs codes in a core with a state, frames and BUTTON@FRAME presses. FindRequest is gaining tryCodes, state, frames, presses and a CoreOptions, so the command's job is mostly to expose these and copy them into the request.

I'll add a --try flag, and --state, --frames and --press that only make sense with it. The sensible way to tie them together is CLI11's needs() on each option and excludes() against the bytes and reads options. That way a stray --frames without --try is a usage error rather than being silently ignored. Bounding --frames with numberIn(1, 216000), using ExistingFile-style kFileName for the state, and copying try's shape for --press (one value per occurrence, TakeAll) keeps the two commands consistent, so a user can move flags between them. For the core, I'll reuse addCoreOptions and then make --core and --timeout need --try as well, rather than inventing separate options here. The default frame count comes from emu::kDefaultFrames, which try now uses too in place of its literal 600. The timeout defaults to 60, and m_state stays empty for power-on.

The footer also has to say what --try marks and change the exit statuses. Exit status 1 now also covers a core that fails the run without codes, and 2 also covers the case where no core can be loaded. runFind's documentation is being updated the same way. Paths go through pathFromUtf8 like the other path options.

Tests should check several things: --frames or --press without --try is rejected; --try with --reads, or with a byte pattern, is rejected; --frames 0 is rejected; and the request reaches runFind with the defaults intact. The end-to-end behaviour depends on a core, which is probably covered where runFind's trial logic is tested. One test should still check that exit status is 2 when no core is loadable.